On X11, the desktop platform leaves four services empty: installation, app activation, window bounds and feedback. The `Platform` struct now has slots for them, but the X11 backend never fills them, so any code that asks the platform for these services on Linux/X11 gets null and has to skip the feature or fall back. The X11 desktop should supply real implementations of all four, the same way it already supplies login items, global input and the rest, so these features work on X11.

Today `X11Desktop::Private` holds one member per X11 service: permissions, application, login item, locale, file dialogs, global input and others. `X11Desktop::platform()` copies their addresses into a `Platform` value. The `Platform` struct now declares `installation`, `activation`, `windowBounds` and `feedback`, each defaulting to nullptr. X11 never assigns them, so on this backend they stay null.

I'll follow the existing pattern. I include the X11 headers for each service, add an instance of each to `Private`, and set the pointers in `platform()`. Two of the services need other members of `Private`. `X11AppActivation` is built from `workspace` and `X11WindowBounds` from `connection`. Members are constructed in declaration order, so I put the new ones that need other members after the existing members. That way `workspace` and `connection` are already constructed when they are passed in, and destroyed after the services that hold them. I still need to check that both really are declared earlier in `Private`. Other backends probably still leave these pointers null, and callers must keep treating null as "not available". That is outside this file.

The four X11 classes and their headers have to exist and match the constructor shapes used here: default for installation and feedback, one argument for activation and window bounds. A test should check that `platform()` returns non-null pointers for all four new fields, and that they point at the members inside `Private`. It should also confirm that building and destroying an `X11Desktop` does not touch `workspace` or `connection` out of order.